The state phase of the label parser does nothing yet beyond writing "Start States" to the log, so parsed labels never get a state or province filled in, even after a country has been recognised. It should pick the state of the chosen country that the label names, and must not mistake a country's own name for a state that happens to share that name.

Right now StatePhase only logs "Start States" and returns, so the PhaseState flags and the state combo stay untouched. The country phase now sets ps.countryIndex and fills the state combo, which means I can take the Children of that CountryList entry as the candidate states. If countryIndex is negative or past the end of the list, I return after clearing ps.found and ps.stateFound, so a missed country leaves no stale result behind. I set PlaceSearchField to fState before searching, the same way the country phase sets fCountry.

I scan the states from last to first, as the country phase does, and take the first one FindNameInChunks reports against the fState definition. The country phase passes true for whole-word matching. Here I pass false, because state names are probably looser on labels. The tricky case is a state named like its country, such as "Mexico" in Mexico. If the match lower-cases to the country field's text and sits on the same line where the country was found, I skip it so that line isn't claimed twice. The same name on a different line still counts. On a hit I record stateIndex, select the combo item with the current line, and call StateComboChange so the dependent lists update. Tests should cover a missing country, the same-named state on the country's line versus another line, and the preference for the later list entry.